The program prints the command it was started with so the run can be repeated, but it joins the words with plain spaces. A file name with a space, a quote, a dollar sign, a star or a semicolon comes out in a form a shell splits, expands or runs differently. Pasting the echoed line back into a POSIX shell should run the same command with the same words, while ordinary names stay unquoted and easy to read.

At the moment parse_command_line appends each word followed by a space to d.command, so "my nodes.txt" comes out as two words and "$HOME" or "a;b|c&d" would be expanded or acted on. I want each word to go through a small shell-quoting helper first. It should use a whitelist rather than a list of dangerous characters. ASCII letters, digits and `_-./+:@,%` pass through, and so does every byte of 0x80 or above, so UTF-8 names like nœuds.txt stay readable. Anything else gets wrapped in single quotes, because only the single quote is special inside them. An embedded quote becomes '\''.

There are edge cases. The empty word must print as '' because otherwise it disappears. A word made of two quotes turns into a chain of escapes. Tildes, equals signs, double quotes and backslashes all get quoted, since a leading ~ or a word like x=1 can mean something to a shell. A tab is quoted like a space. Quoting only when needed keeps the usual echo the same as today, so existing expectations such as "velmora -NL -confAdj 5 " still hold.

The option-parsing test should compare each word against its exact echo behind the revision skip. An end-to-end run should paste the echo back into sh and check that it gives the same output.